The reverse proxy spends too much on each small answer. Every body, however short, gets a full-size zeroed buffer, and the head always goes out in a write of its own before any of the body, even when the whole body came in with the head. A small answer should cost one write to the client, and its buffer should be no larger than the body needs. Streams must still see their head at once, and a body cut short must still show to the client as cut.

Today serve copies the end-to-end header, calls writeHeader, and flushes straight away. It then allocates a std::vector<char> of kPiece, which zeroes it, and loops on readBody, writing and flushing each piece. The early flush exists so that a stream's client learns the answer before its first event, and so that a body that breaks off later can still be cut short rather than framed as whole. The cost is that every small answer goes out in two writes, and every answer pays for clearing a full piece.

I will size the buffer from contentLength when it is known and below kPiece, with at least one byte so a zero length still works. I will take it with make_unique_for_overwrite so it is not cleared. Instead of flushing at once, I will first call the client's readArrived, which returns only what has already come and never waits. If that is zero and ended() is false, the body is not here yet, so the head is flushed as before for streams' sake. Otherwise the first piece goes out with the head in one write. Inside the loop, a zero read now ends the copy only when ended() says so; a zero from readArrived just moves on to readBody. On a read error the head may not have gone out yet, so I flush it before abortResponse, and the cut shows as a cut rather than as a body ending at the close.

This depends on the client side gaining readArrived and ended() with a non-blocking read path, which still needs checking. Tests should pin down three things: a small body reaches the client whole in a single write, a held-open stream gets its head before its first event, and an upstream failure mid-body still aborts the response the client sees.